Playback keeps its state in process-wide globals and in the Song itself. There is one voice pool, one channel table and one mix rate, and the tempo, tick and position live on the loaded Song. The set-finetune effect even rewrites the loaded Sample. So a song can be played by only one player at a time, and a render leaves the song changed for whoever plays it next. I want each player to carry its own playback state and to treat the loaded song as read-only. Two players or renders of the same song must not interfere, and a replay must start clean.

Right now SetSongBpm, ResetReplayer and SongTick all take a Song pointer and write into it. They set bpm, framesPerTick, tick, speed, row, orderPosition, the pending nextRow and nextOrderPosition, patternDelayTicks, globalVolume and the timing counters. ResetReplayer also memsets the global VoicePool and clears only the first channelCount entries of ChannelTable, capped at MaxChannels. Frames per tick come from the compile-time MixRate. The row code keeps rowHasPositionJump as a file-static flag. SetFinetune writes straight into the Sample it was handed and only skips EmptySample. The song is therefore really a player plus its data, and the globals mean there can be only one player.

The fix is to move everything that changes while playing into a per-player object. I'll name it Replayer: a PlayState base holding the position and timing fields, plus the voices, channels, mix rate, a song pointer, the tick handler and a per-sample finetune table. Every replay function then takes a Replayer reference and reads the Song through a const pointer. I considered copying the whole Song for each player, but that copies sample data only to protect a handful of fields. A lock around the globals would also work, but it still allows only one player at a time. The TickHandler type moves out of the public song header, because it now receives a replayer, not a song. RunSongTick becomes the single place that picks the installed handler or falls back to SongTick, so a render can hook ticks without touching the song.

Finetune is the awkward case, since the effect has to last for the rest of the song. To keep that, the player needs its own copy indexed by sample, so Sample gets an index, with -1 for EmptySample. ResetReplayer sizes the table from sampleCount, clamped at zero so a bad count cannot produce a huge allocation. It then fills the table by walking every instrument's sample slots, skipping null pointers and any index outside the range. SetFinetune has to write the table instead of the Sample, and note triggering has to read from it. Instrument::samples becomes an array of const pointers so the compiler catches any write I miss.

ResetReplayer now resets the whole PlayState by value assignment. The -1 defaults of nextRow and nextOrderPosition and the zeroed counters therefore depend on the PlayState member initialisers, which I still need to check. It also clears all MaxChannels channels, not just channelCount, and clears rowHasPositionJump explicitly. The bpm <= 0 fallback keeps a finite tick at mixRate * 5 / 2. The single-precision formula is now scaled by the replayer's own rate. Its equivalence to floor(mixRate * 2.5 / bpm) is checked at 44100 Hz but should be checked at other rates as well.

Much else changes with this: row handling, tick effects, the block mixer, the render and song-end watch, and the loader, which must assign sample indices and set EmptySample's index to -1. Every caller of the old Song-pointer functions and every reader of VoicePool or ChannelTable also needs a look.

Tests should pin several things down. framesPerTick must equal floor(110250 / bpm) for bpm 1..255 at 44100 Hz. Two replayers on one song, advanced in alternation, must each produce the same output as a solo run. After a song that uses E5y is played, the loaded Sample's finetune must be unchanged, and a fresh reset must use the stored value again. Finally, a position jump in one replayer must not affect a pattern break in another.